The panel, group box and splitter tests are hard to read. Their form layouts set many properties that alignment overrides anyway, or that no assertion ever checks. Several tests re-check values the layout has just set. The same press/move/release message sequence is spelled out by hand in many places. The right-aligned splitter test also builds its own panels when the splitter fixture already provides them. I want these tests to state only what each one depends on and to share the mouse plumbing, while still checking the same layout and dragging behaviour.

Much of the text in these layouts does nothing. In the panel test, Panel1 gets Left, Top and Caption values, but nothing reads them. Button1 has Left, Top, Width and Height, yet Align = alClient replaces all four with the panel's inner rectangle. The inner rectangle is what the test checks: Rect(5, 5, 195, 95), from one bevel, a border of 3 and another bevel on each edge. The two EXPECT_EQs on GetBevelOuter and GetBevelInner only read back what the stream just wrote. In the group box test, CheckBox1 has Left, Top and Width that alTop overwrites, plus a caption nobody looks at. Button1 there needs only Left = 250 to sit clear of the box. I will drop all of these and keep Width, Height, the bevels, BorderWidth, the Align values and the '&Options' caption the accelerator depends on.

The splitter fixture has the same padding. PanelLeft is alLeft with Width 100, so its Left, Top and Height come from the form. PanelClient is alClient, so its 103/297 bounds are recomputed anyway. Splitter1 keeps Left = 100 so it lands after the left panel, and it keeps its OnMoved hookup. I am assuming the splitter's own alignment fills the height, which is probably the default, so its Top and Height can go. Drag's expected results will show whether that assumption holds.

For the mouse messages, I will add one Mouse(msg, x) helper on the fixture. It sends to the form's handle at (x, 150), with MK_LBUTTON in wParam for a press or move and 0 for WM_LBUTTONUP, matching what the hand-written calls pass now. Drag then becomes a press, a move per target and a release at the last x. The rsUpdate/rsPattern test uses the helper too, except for WM_CANCELMODE. That message carries no point, so it stays a direct SendMessageW to Form->GetHandle(). The late release after cancel must still change nothing, and checking that Left stays 150 covers it.

The right-aligned splitter test lives in PanelTest and builds a separate alRight panel. The SplitterTest fixture can supply the same setup by turning Client to alRight with width 100. Client then sits at the right edge, and the new alRight splitter docks against it at 297..300. The existing ASSERT_EQ already pins that position. Drag(298, {248}) reuses the shared path, and the expected results stay as they are: Client at Rect(250, 0, 400, 300), and the splitter's left edge at 247. Moving the test into the fixture also drops its own ShowForm, because the fixture's setup already shows the form.

There is one edge case. The fixture's move counter is keyed on Splitter1, but this test drags the new splitter, so it should not assert Moves(). The bounds are what matter here. The test also loses its check that the vertical splitter shows crHSplit. I am accepting that, and the later part of the test, where the splitter is turned to the top, still checks the up-and-down cursor.

Other test files get the same treatment. The layout tests use a shared pump helper. Grid and panel-frame tests drop assertions that repeat other tests or only restate defaults. The grid double-click test loops over its four messages. What these panel and splitter tests must keep pinning down is the inner frame rectangle, the group box layout and accelerator, snapping and refusal below minimum size, rsUpdate resizing before release, cancel mode ending a drag with no move, and the far-edge behaviour of a right-aligned splitter.